Filtering voices side by side is meant to be cheap, but each run now copies its samples into a shared interleaved scratch area, filters them, and copies them back out into separate left and right buffers. An odd filter out also gets paired with an idle filter that filters silence. The voice's left and right filters should run together directly on that voice's own interleaved left/right frames, with no gather or scatter step and no padding filter. Each filter must still give exactly what its `process` gives sample by sample, so the output does not change.

Today `filterSideBySide` takes an array of `FilterLane`, one filter per lane. It groups up to eight lanes that have the same count into four `Pair`s. `interleave` copies each pair's two inputs into `Group::inputs` sample by sample, and `filterGroup` runs the recursion on them in doubles. `spreadOutputs` then copies the results back into each lane's own buffer. If a group has an odd number of lanes, the last one is paired with a default `idleFilter` that reads a `silence` buffer and writes into a throwaway `idleOutput`. That setup is the only reason for the early return when `laneCount <= 0`.

The cost is the two copy passes around every group, plus the wasted half-pair whenever lanes come in odd numbers. The lanes that actually belong together are a voice's left and right filters. They always come as a pair and always share a count. If the voice's reading writes its frames already interleaved left/right, the filter can take `Pair`s straight from that memory. The other file's `interpolateInterleaved` into `filterInput` is probably that producer.

So the unit becomes a `StereoFilterRun`: left filter, right filter, an interleaved input, an interleaved output, and a count. One run is one `Pair` lane, and up to four runs share a group, which keeps the same latency-hiding as the old four pairs. I considered keeping arbitrary lanes and just dropping the scratch buffers. That would still force pairing of unrelated filters and keep the idle filler. Pairing a voice's own two sides removes both, and no run is ever half empty. With nothing to set up per call, the loop simply does nothing for an empty batch, so the early return can go.

Because the data is interleaved, I can load two frames (four floats) at once as a `Float4`, widen them to a `Double4`, and feed each half to the recursion in turn. I then pack the two resulting `Pair`s into one `Double4` and narrow it to a `Float4` before storing. I pull the arithmetic into an always-inline `step` so the two-frame loop and the single-frame tail share exactly the same expression order: pull, gathered, the bandPass update, output as lowPass plus half of gathered, then the lowPass update. Widening a float to double is exact, and narrowing each result on its own is the same rounding as before, so results stay bit-identical.

The tail case is an odd count. The paired loop runs while `n + 1 < count`, and a final single frame goes through a `FloatPair` load and store. Groups still break at a change of count, and at most four runs are taken before the `switch` picks the template. State is read into locals once per group and written back to `left` and `right` separately at the end. That must still happen when the tail is taken.

The header's struct and doc comment change with this. The caller in the voice code that used to build one lane per filter also has to change, and `sameState` there probably goes away. That code still needs a careful look so it hands over interleaved buffers of at most `maxRun` frames. The test should build runs from consecutive lane pairs and check every output against `process` with exact equality over many rounds. It should cover a full group of four runs, a group cut short by a change of length, and odd counts of 5 and 1 so both the paired path and the single-frame tail are exercised.